Building the level's NPC list only works when no list exists yet. If a list is already there, for example an empty one that a test fixture made, the caller has to free it by hand first. Otherwise the old list and the NPCs in it leak. The builder should replace any existing human list cleanly and stay safe to call again. The level's entity code also needs a few things from the NPCs: who Ysel is, an NPC's current state, making an NPC fall, checking whether one is dying, and making one cough in a smoke bomb. These should not force that code to know the human actor class.

Right now the NPC builder counts the placed and pooled waypoints and then allocates `actors[ACTOR_TYPE_HUMAN]` with `new CActor*[total]` straight over whatever the slot holds. The placement test works around this by calling `delete[]` on the fixture's list and nulling the pointer before it calls the builder. That leaks any actors the list held, and it only works because the test knows the builder's private expectations. I want the builder itself to own the slot. If a list exists, it deletes each of the `nb_of_actors[ACTOR_TYPE_HUMAN]` actors, deletes the array, and resets the count to zero before allocating. Resetting the count also matters when the later allocation check returns `ERR_NPC_LIST`, so a stale count never points past a fresh array. While I'm in here I'm giving the function a plain name, `InitNPCs`. Its callers, including the test, need updating, and the test can drop its manual cleanup.

The second need is an interface for the level entities. They work with `CActor*` and shouldn't include or cast to `CActorHuman` themselves. So I'm putting small wrappers here, next to the rest of the NPC level code: `GetYsel` returns the level's `m_Ysel`, `GetNpcState` returns the human's state, and `ActionFall` forwards the call. On `Level` I'm adding `IsDying` and `SmokeBombCough`. Each one except `GetYsel` checks for null and for `ACTOR_TYPE_HUMAN` before the static cast. A non-human or missing actor gets -1 from the state query, false from the dying check, and a no-op from the rest. That guard is the reason not to just cast at the call sites. These methods need to be declared in the level-entities header, which this file now includes.

For the cough, I save the current state as the previous one, zero the speed and acceleration, loop animation 304, enter `SMOKE_BOMB_COUGH`, and set the timer to 0 with a limit of 252 frames. I'm keeping those numbers in a named local enum like the existing `UNPLACED_Z`. Whatever handles that state probably restores the previous state when the time runs out, and that still needs a look.

For tests, the placement test should call the builder over the fixture's existing empty list and still get five NPCs. Ideally there would also be a check that calling it a second time leaves the same count and leaks nothing. The wrappers deserve a case each where a non-human actor and a null pointer fall back to their defaults.